extendCrc32c caches its choice between the hardware and table implementations in a function-local static, fixed on the first call. That adds a one-time-initialization guard and an indirect call to every checksum, for no real gain. The choice should be plain, cheap and direct, and the header comment should match.

Today extendCrc32c stores a function pointer in a function-local static. It sets it on the first call from hasCrc32cInstruction() and then calls through it. But hasCrc32cInstruction() only wraps __builtin_cpu_supports("sse4.2"), which reads processor information the run time gathers as the program starts. Caching that answer saves nothing. What the cache does cost is the thread-safe static guard on every call, plus an indirect call that the compiler probably can't inline through. It also puts "chosen when first called" into the public contract, and callers don't need to know that.

So I'll branch directly on hasCrc32cInstruction() and call extendCrc32cHardware or extendCrc32cPortable with the same arguments. I'll note on hasCrc32cInstruction where its answer comes from, and drop "chosen when first called" from the header comment. Behaviour stays the same. Tests should pin that both implementations give identical CRCs on known vectors, including zero length. They should also check that extending the CRC of A by B equals the CRC of A followed by B. The hardware case only runs where SSE4.2 is present.